The receiver's render kernels are picked per channel count, but nothing checks which instruction set was actually chosen. Every path produces identical samples, so a regression that quietly falls back to slower kernels on a capable CPU, or that uses AVX where it is not allowed, would go unnoticed by the output tests. I want a test that confirms a freshly opened receiver holds the best kernels that the build configuration and the running CPU permit, for every channel slot. It must also honour the environment override that forces SSE2.

After open, the receiver keeps a table of kernels in internals().kernels, indexed by channel count from 1 to kMaxRingChannels. Each slot has an all entry and, depending on the count, a pair and a lone entry. Sample-level tests can't tell which variant was taken, because the scalar, SSE2 and AVX paths give the same output. The only direct evidence is comparing the stored pointers against the reference tables kPlainKernels, kSse2Kernels and kAvxKernels. So the new test opens a receiver and checks those pointers, plus the basic shape of each slot. all is always set. pair is set only for two or more channels. lone is set only for odd counts.

The expected result depends on the build and the machine. When ONDARA_SCALAR_RENDER is defined, every all must equal the plain table. Otherwise slot 1 always comes from SSE2. Slots 2 and up use AVX when the CPU has it and ONDARA_TEST_RENDER_SSE2 is not set to '1'. On GCC-compatible compilers I can ask __builtin_cpu_supports("avx"). Elsewhere I assume AVX is present unless the override says otherwise, and that assumption probably needs a look on other toolchains. I need <cstdlib> for getenv. For pair, the two-channel slot reuses its own all. Higher counts take the SSE2 pair.

I'm mirroring the selection rules in the test rather than calling the selection function itself, so that a wrong choice can't agree with itself. The test also confirms that the fast paths really are in use on machines that can run them.